Commands sent by the page take file and folder paths as plain strings and use them without question. A restore, for example, accepts any source file and any database or image folder path. Path arguments should be refused unless they fit what they stand for: the current data location, a folder the user granted, or a file the user picked. The error should name the argument.

Today ArgumentReader only decodes values. Its string method returns whatever the page sent, and handlers like restore_tavori_learn_backup_command pass those strings straight on as database and media paths. Whether a path is acceptable depends on shell knowledge that the reader has no access to, such as the file-system scope, granted folders and the saved data root. So I want a small PathPolicy interface in the ipc layer, plus a PathRole enum that says what each argument stands for. The shell implements the policy. The reader gains a path(key, role) method that decodes the string and then asks the policy to check it. I am choosing this over checks inside each handler so that every path argument goes through one place and states its role where it is read.

The reader holds an optional policy pointer that defaults to null, so handler tests can build a reader without a policy. run_command must always pass the real policy. Its signature and dispatch_command change accordingly, and the router refuses commands when it has no policy. The deleted rvalue-Json constructor needs the same new parameter. Tests should pin down that a refusing policy turns a command into a rejection naming the key and the path, and that names the dispatcher does not take stay untouched.